The tests for interrupted appends, marks and purges are more verbose than they need to be, and they don't read like their neighbouring test files, which have already been tidied. Each interrupted-append case takes several separate assertions to say one thing: after a torn write and a fresh load, the problem count is either unchanged or has grown by exactly the new problem, and every earlier problem is still there. I want each case to state that rule once, in a compact form, with the same guarantees as now and without changing what the purge test checks.

Today the parameterised test `Intreruperi` builds `n` problems, each with its own chapter text "Capitolul i" and picture name "p%1.jpg". It then makes writes fail after 0, 1 or 2 successful writes, or during the mark (-1), and reloads the collection. The check after the reload takes five statements. There are two bounds on `NrProbleme` as `ASSERT_GE` and `ASSERT_LE`, a per-index loop comparing `TabelProbleme[i + 2]` with `inainte[i]`, and two `EXPECT_TRUE` lines. Those two say what the extra slot may hold and when it must exist. The rule is simple, but spread out like that it is hard to read.

I'll fold it into one conditional expectation. If `NrProbleme` is `n + 1`, then either nothing was reported as written or the failure was in the mark (`scrieri < 0`). Otherwise the count must be exactly `n + 2`, `scrieri >= 0`, and `TabelProbleme[n + 2]` must equal `noua`. This matches the old bounds. The old upper bound already ruled out `n + 2` for a mark, and the old "scris and not a mark implies `n + 2`" becomes the condition attached to the `n + 1` branch. The loop becomes a single `std::equal` from `inainte` against `&dupa.TabelProbleme[2]`. I lose the per-index `<< i` message, which I accept. Because these are now expectations rather than assertions, nothing stops early. `std::equal` reads `n` slots from index 2 regardless of the count, which is probably fine if `TabelProbleme` is a fixed-size table, but I need to confirm that.

The input data changes too. Instead of numbered strings I fill `inainte` in a while loop. The chapter is a run of 'c' whose length is `inainte.size() % 100`, so records carry chapter texts of different lengths from empty upward. The picture name is a plain "p.jpg", and the first field is fixed at `5 + n % 8` within a run. Equality of each stored record still pins down that nothing earlier was disturbed. The `noua` problem and the loop over `{0, 1, 2, -1}` stay as they are.

In `PurjareIntrerupta` I write each picture right after pushing its problem, rather than in a second loop after `ScrieColectie`. The collection is then written last, once all pictures exist. The names repeat because of `% 6`, so one picture is simply written twice with the same content. What the test compares is unchanged: the file bytes and the file list before and after each failed write.

I'll also drop the anonymous namespace around the tests, as another test file in this change does. The test names then become ordinary global symbols, so I should check that no other test file defines a `TEST` or `TEST_P` with the same suite and test name. The tests should keep pinning down the same rules: no earlier problem is lost or altered, the new problem appears only after a completed append, and a failed mark never adds a record.